The spatial model fits its fixed effects directly on the raw design matrix. When covariates are badly scaled or nearly collinear, the likelihood and the fixed-effect solves depend on that raw conditioning. The spatial model should do what the association and autoregressive models now do: work on a well-conditioned orthogonal representation of the same column space. Fits must stay equivalent, and fixed effects must still be reportable in the user's original covariate terms.

SpatialModel now keeps the design as given in design_ and factors centring::LeastSquares on it. p() and design() read from that matrix, and logdet_xtx_ comes from the DenseFactor of X'X built during validation. Every evaluate call passes the raw design into whole_sample_likelihood. I want the model to store design_basis::Basis::orthogonal(design) in place of the raw matrix. least_squares_ then factors on basis_.columns(), logdet_xtx_ comes from whole_sample::log_det_gram(basis_), and evaluate passes Design{basis_.columns(), logdet_xtx_, &basis_}. That matches the autoregressive model's changes. The rank check and the X'X factor test still run on the design as given, so rejection behaviour is unchanged.

In the header, p() reads the basis column count and design() returns basis_.columns(). I also expose basis() so callers can map beta and its covariance back to the covariates, as covariate_effects does for the association model. The member needs a default, and orthogonal of an empty matrix serves. Callers of design() and Evaluation::beta probably now get quantities on the basis, and they need a look. A test should pin down that the REML/ML likelihood and the mapped-back estimates and covariance match the old raw-design results on a well-conditioned design. It should also check that p() is unchanged.